When the serial link to the transmitter cannot be opened, configured or closed, the user only ever sees the bare program message, for example "Нельзя открыть Com порт". Nothing says why. The cause could be a missing library, a library that lacks an export, a port held by another program, or a port number that is not in the map. Each of these needs a different fix, so the user cannot act on the message alone. The link messages should keep their id, text and stop icon, and should carry the transport's own reason on a second line whenever one is known.

Today the transmitter reports every link failure through ShowString with a fixed string id. It does this in the destructor's close, in both the open and configure branches of EnsureOpen, and in ReleaseLink. The driver probably knows more than that. I'd use its LastFailure() to get a text cause, and the other file already does the same for documents by adding the path and the system's reason on a second line. I want one small helper in the anonymous namespace. It loads the string for the id, appends a newline and the cause only when the cause is non-empty, and passes the same id and the Stop icon to ShowMessage. That way, when the driver has nothing to say, the message reads exactly as it does now.

Configure has one ordering trap. After a configure failure, EnsureOpen calls ClosePort so the device is not left held in the library, and that close can overwrite the driver's last failure. So I capture the cause from ConfigurePort into a local before closing, and only then show the message. For open and release, reading LastFailure right after the failing call is enough. The destructor does the same for the close it attempts when the link is still open.

The link-open tests need to move from an exact text match to a prefix match. The expected text becomes the program string, a newline, and then the start of the cause: the missing shared object path, the undefined hart_close symbol, "Порт COM1 занят другой программой", or "Порт COM200 не найден". The tests should still check that only one message is shown, that its id and icon are correct, that the link stays closed, and that nothing was sent. A configure failure should also be covered, to confirm the cause shown comes from configure and not from the close that follows it.